The imaging library keeps its own palette-owning class, which duplicates the framework's GDI handle owner. The two libraries now pass palettes between each other, for example when drawing part of a bitmap or remapping a bitmap onto a palette. Palettes should have a single owner type across both, so that ownership can move between them without conversions or double deletion. Existing imaging code that refers to PaletteHandle must keep compiling.

Right now this header defines PaletteHandle as a move-only class that holds an HPALETTE. It has get, release, reset and a bool conversion, and DeleteObject runs on reset and on destruction. The framework already has TPaletteHandle in its GdiHandles header, and the imaging code is starting to work directly with framework types: the palette utilities will take TCanvas and TBitmap and return palettes that may go to framework objects. Keeping two owner classes with the same meaning invites awkward release/reset handoffs between them. I will replace the class with a using alias to framework::TPaletteHandle and include the framework header. A thin wrapper or a conversion constructor would also work, but it adds nothing, and the alias keeps every existing spelling of PaletteHandle valid. EGdiError, ScreenDC and the palette-selection guard stay here, because they are the library's own, and I'll reword the file comment to say so.

The alias only fits if TPaletteHandle offers the same interface that the imaging code uses: construction from HPALETTE, default construction, get, release, reset with an optional argument, explicit bool, and move semantics, with DeleteObject as its deleter. I still need to check that in the framework header. With <utility> no longer needed by the removed class, I should check whether anything else here still uses it. Tests should show that CopyOfPalette and PaletteOfColorTable return owners that delete their palette exactly once, and that moving a palette into a framework object does not leak it or free it twice.